The database writer gives no view of how it batches. An operator can see that readings were stored, but not how many readings each batch carries or how long each commit takes. The metrics endpoint should expose both as Prometheus histograms, and the output must still pass promtool's check. The writer's stop message should also report how many batches it wrote. The batch integration test, which sends many readings over one connection, should confirm that these figures agree with the readings it sent.

The batch test now sends 3000 readings over one connection. It checks the CSV and the absence of spooling, and reads one counter from the metrics text: readings_total for database output with result stored, expected at 3000. After shutdown it looks for "database writer N: stopped; 3000 readings in " and does not check what follows. The writer is gaining two histograms, batch_readings and batch_commit_seconds, and its stop line is to name the batch count. This test is the place to confirm that they agree.

I fetch the text once and reuse it, so every assertion reads the same snapshot. The promtool helper currently lives in the Metrics fixture. I am moving it into shared test support as promtoolCheck(text, dir) so this fixture can call it too. The batch_readings sum must equal 3000. A batch carries at most 64 readings, since the stored-marker check already bounds the table at 64. So the count must be at least 3000/64, and the le="64" bucket must hold every batch. Each batch is committed once, so batch_commit_seconds_count must equal the batch count. Its sum must be above zero, because real commits take some time. I do not pin exact bucket counts, because they depend on timing.

The stop message must then read "3000 readings in <batches> batches", with the count taken from the histogram. This ties the log line to the metric. It probably relies on no batches running between the scrape and shutdown, which should hold because all readings have been answered by then. The unit test of the metrics text also needs its family and sample counts raised for the two new histograms.